XScreenSaver only runs hacks named in the "programs:" list of the user's ~/.xscreensaver, so adding Orrelume today means hand-editing that file. I want an `--add-to-xscreensaver` option that adds it once and leaves every other byte alone. Separately, a hack stopped by SIGTERM or SIGINT should still end by that signal after cleaning up, not with an ordinary exit status.

XScreenSaver copies its own default "programs:" list into the user's file the first time it writes it, and it writes that list as a value that goes on over lines ending in a backslash. I'll declare a pure function, AddToXScreenSaverPrograms, that takes the file as a string_view and returns an outcome (Added, AlreadyListed, NoList) plus the new text. Working on a string keeps the file handling apart and lets a unit test check exact bytes. The function inserts one fixed line right after the "programs:" line and copies everything else as it was, including "\r\n". It counts the program as already listed only if "orrelume" appears, in any case, inside that list. A single-line list or no list at all counts as NoList, and the user keeps it. The command wrapper reads $HOME/.xscreensaver, keeps the original beside it, and reports what it did, including the case where the file does not exist yet. The test should check the exact insertion, that a second run finds the line, and the NoList cases. It should also check that "orrelume" in a later key does not count as listed.

Right now OnStopSignal sets a flag to 1 and writes a byte to wake the wait, so the run stops cleanly and then returns 0 or 1, and the daemon sees a normal exit. I'll store the signal number and declare EndByStopSignal for Main to call after flushing. It probably restores the default action and raises the signal again.